While the main window is being built, anything that talks to the device before construction finishes does not go through the window to the line's owner. This probably includes the reconnect that --reconnect or the saved check box turns on, and the pages as they are set up. The window is wired in as the request route only near the end of construction, so early device work may run on some other route or on none. Every request should reach the line's owner through the window from the moment the session exists. The touched constructors should also match the project's formatting.

In the MainWindow constructor, session_.setRequests(*this) sits late, after the rejoin setup and just before lineStatus_ is connected to SerialPortPage::deviceSettingsChanged. Before that point the constructor checks readReconnect and may call session_.rejoin().setEnabled(true). It probably also builds the property pages, and they hand their device work to the session. Anything one of them starts during construction therefore reaches the session before the window is its request route. That window is exactly where a line opened on start-up or a page's first read would happen.

I'll move the call to the top of the constructor body, right after the window flags and before readReconnect. I'll add a comment saying the pages reach the line's owner through the window. Passing *this into the session_ initializer along with the other seams is the other option, but I won't widen that seam list for this. The call needs only a constructed session_ and a live MainWindow, and both exist once the body starts. I still need to check that setRequests does not depend on lineStatus_ or the pages, since those are created later now. I should also confirm that nothing before the new spot issues a request.

While I'm in these files I'll restore the include order, putting QPainter before QPointer. I'll also reflow the session_ initializer and the page constructors' initializer lists, plus the act call in restoreFactoryDefaults, to the project's formatting. None of that changes behaviour. A test should build the window with reconnect enabled and check that the first device request goes through the window's request path, not around it.